The VST3 host context misrepresents us to plug-ins. A plug-in that asks the host which of its interfaces we use does not reliably get the list back. The list it would get claims interfaces we never call, such as MIDI mapping, unit data, program list data and the second edit-controller interface, and leaves out process-context requirements, which we do honour. Plug-ins that branch on that list can pick the wrong path. Separately, aux input buses can carry whatever a plug-in left there in an earlier block instead of silence. Both should be fixed.

Today the bridge hands every factory, component and controller the same process-wide `Application`, a thin subclass of the SDK's `HostApplication` that only overrides `getName` to say "gravelix-host". It is built once in a function-local static inside the anonymous namespace and never deleted. That lifetime is right, because a factory keeps the context for as long as the module stays loaded. Everything else, including the plug-in interface support list and how it is found through `queryInterface`, comes straight from the SDK. As I read it, the SDK's own `queryInterface` checks the request against the wrong id, so a plug-in querying for `IPlugInterfaceSupport` does not get the list. Even when the list is reached, it is the SDK default, and that default advertises interfaces this host never drives.

I would rather shape the SDK's list than write my own support object, because it already holds the default entries and exposes add and remove. In the constructor I will remove `IUnitData`, `IProgramListData`, `IMidiMapping` and `IEditController2`, and add `IProcessContextRequirements`, since the bridge reads which transport fields the processor wants. `IUnitInfo` stays in the list because we do use it. Then I override `queryInterface`: when the id equals `IPlugInterfaceSupport::iid`, I forward to the support object's own `queryInterface`, which handles the reference counting. Any other id falls through to `HostApplication::queryInterface`, so message allocation and the other existing behaviour are untouched.

To make this testable I will move the accessor out of the anonymous namespace, rename it `vst3HostApplication`, and declare it in the bridge header in `gravelix::host` next to `vst3Utf8`. The three call sites, `setHostContext` plus the two `initialize` calls, switch to the new name. The `Application` class itself can stay file-local. The single never-freed instance is still correct, and a test that fetches it gets the same object every plug-in sees.

The aux input problem is in `runBlock`. `scratch_` backs every aux bus, each `maxFrames_` long, and the aux inputs come first. `activate` already sums the non-main input channels before adding the non-main outputs. Nothing clears that region between blocks, though. A plug-in that writes into its input buffers, or simply the previous block's contents, leaks into the next block as input. I will record `auxInputSamples_` in `activate` as the input-side channel count times `maxFrames_`, taken right after the input loop and before the output loop adds its channels. `runBlock` then fills that prefix with zeros before placing the buses. I only clear the inputs, because outputs are the plug-in's to write. With no aux inputs the fill covers nothing. The member needs a default of 0 in the header so a block before activation does not read garbage.

On edge cases: removing an id the list never held should be harmless, but I'd check that `removePlugInterfaceSupported` tolerates it. The forwarded `queryInterface` must leave a reference the caller releases. Because the application's own refcount is a stub, the support object's refcount is the one that matters here.

The test should fetch the host application and check that `getName` gives back "gravelix-host" through `vst3Utf8`. It should check that querying `IPlugInterfaceSupport::iid` succeeds, and that `IUnitInfo` and `IProcessContextRequirements` report supported while `IMidiMapping` does not. It should release the support object at the end. Silence on aux inputs would be worth pinning too if a test plug-in with an aux bus is available.